The render tool still depends on the process-wide rendering pool and memory manager. It renders page 1 through PageRasterizer using the shared defaults, and at exit it asks the shared pool whether its threads have ended. Elsewhere the shared defaults are going away: the rasterizer now needs a pool handed to it, and memory is passed in explicitly, the way the client's start-up wires it. The tool should render the way the page-image reply really does, with a pool and memory manager of its own. Its exit behaviour after an abandoned page must stay the same.

Today `render` builds a `PageRasterizer` with just the PDF, DPI and mono flag. The rasterizer then falls back to `RenderPool::shared()` and, for memory requests, to `MemoryManager::instance()`. Afterwards `main` calls `RenderPool::shutdownShared()`. If that reports that a thread is still stuck inside the PDF engine, because a page was given up after the time limit, `main` flushes and calls `std::_Exit` rather than unwinding normally. The rasterizer is being changed to assert on a pool passed in through its options and to take a `MemoryRequester` from a `MemoryManager` it is given. So the tool stops compiling against the old constructor and would lose memory pressure reporting.

I'll create a `MemoryManager` and a `RenderPool` inside `render`, after the `QCoreApplication`, and pass both through `PageRasterizer::Options` for every rendering, warmup runs included. The pool's shutdown still has to happen and its result has to reach `main`. I'll do that with a small local guard whose destructor calls `pool.shutdown(200)` and writes the result through a bool pointer that `main` hands in. That covers every return path from `render`, including the early usage and argument errors, without editing each one. Because the guard is declared after the pool, it is destroyed first, so shutdown runs while the pool still exists. `main` then keeps the old decision: it `_Exit`s only when the renderings did not end. The flag starts as true so a normal run exits normally.

The tool's behaviour otherwise stays as it is: same arguments, the same median timing line, the same BMP output. A worthwhile check is a run with --repeat and --warmup that should exit cleanly and print its timing. The rasterizer unit tests now own a pool and check its `busyThreads()` in place of the shared one, which pins down that a deleted rasterizer frees its thread in the pool it is handed.